The installed game is not yet in shape for a Debian package. The launcher goes to bin/ even under a /usr prefix, where Debian expects games to live in games/. The doc folder's copyright file is a plain copy of the licence, and there is no compressed changelog and no manual page in English or Italian. The software-centre screenshots are not checked. Nothing builds the .deb and runs lintian on it. The installation tests should cover all of this, and they should be able to take fresh window screenshots on request, so that the package passes lintian cleanly.

The installation test today expects a fixed tree. It checks a launcher at bin/tintar-i-brindel for both the odd prefix with a space and accent and the DESTDIR run with prefix /usr. It checks share/doc/tintar-i-brindel/copyright as a byte copy of COPYING, and it compares every installed file byte for byte with its source. For Debian that is wrong in several ways. Under /usr a game's launcher belongs in games/. The copyright file has to be the machine-readable packaging/copyright. Lintian also wants a gzipped changelog and man pages in section 6. I plan to add an Italian man page too, since the game is Italian.

So I add expected entries for changelog.gz and for the English and Italian tintar-i-brindel.6.gz. For any .gz path, the albero check compares the gzip -dc output with the source file instead of the raw bytes. To run gzip I write a small helper, uscitaDi. It returns standard output only when the program exits normally with status zero, and it can hand back stderr for diagnostics. Checking the decompressed text is better than checking the compressed bytes: gzip output can vary with timestamps and level, while the content is what matters.

The launcher test becomes data-driven on two paths. The custom prefix keeps bin/ and must not have games/. The /usr run uses games/ and must not have bin/. Asserting that the other path is absent pins down that the CMake rule swaps the directory rather than adding a second one. That rule lives elsewhere and still needs a look.

For screenshots I don't write a separate tool that drives the game. The avvio test already brings up the start window and then the game window under Xvfb. When BRINDEL_SCHERMATE names a folder, it saves avvio.png, cropped to the start window after a short wait so painting finishes, and gioco.png, cropped to the game window. It only does this in the row that has the drawings. A new schermate test checks the committed copies under packaging/schermate. The metainfo must reference each one through BRINDEL_SCREENSHOT_URL. Each image must load, be at least a minimum size, stay below 1024 by 768 in at least one dimension, and hold more than three colours on a coarse grid, which rules out a blank capture. The screenshot URL and the metainfo path come from CMake definitions I still need to add.

The lintian test builds the package with cpack -G DEB from the build's CPackConfig.cmake into the temporary directory and expects exactly one .deb. It then runs lintian with -I -E --pedantic and no tag display limit, and fails on any line starting with E, W, I, P or X, or on a nonzero exit. A Debug or sanitizer build would rightly draw hardening complaints, so the test skips unless BRINDEL_INDURITO is set. It also skips when lintian or dpkg-shlibdeps is missing, so a developer's machine without them is not broken.

Other files have to change with this: CMake definitions for the cpack command, binary dir, metainfo file, screenshot URL and hardening flag; install rules for games/, the man pages and the changelog; the packaging files themselves; and a script that sets BRINDEL_SCHERMATE. The file's header comment should also say what the test now covers and describe the screenshot variable.